When a mixing ratio outside 0–100 % is entered, or the ratio field cannot be read as a number, the user gets the generic "invalid mixing input" alert, or no alert at all. Users need a specific message saying the mixing ratio must be between 0 and 100 %, so they know what to fix.

Today CIDG::MakeMixingPoint checks three conditions together: a missing first source point, a missing second source point, and a share r that is not within 0…1. All three produce the same kInvalidMixingInput alert. The check is written as !(r >= 0.0f && r <= 1.0f), so a NaN r is refused too, and I keep that form. I split the check in two. Missing points keep the generic message. An out-of-range share gets its own message, a translatable string in context "CIDG" that says the ratio must be 0 to 100 %.

The mix dialogs, CMixPointDlg and CEditMixPointDlg, currently return silently when ReadNumber fails. They should show the same range message. So the string belongs in a shared cidg_messages namespace, and the header comment for MakeMixingPoint should point to it. Tests should cover r slightly below 0, slightly above 1, NaN, and exactly 0 and 1. The out-of-range cases must raise the new message, the missing-point case must still raise the old one, and the boundary values 0 and 1 must be accepted.